When the batch phase seeker runs a queue unattended, each file it gives up on gets a console message: it could not be loaded or phased, a Break came first, the search was refused, the solution could not be drawn, nothing was found, or the phased spectrum closed. But the console may be hidden, so those messages are easy to miss. A user can come back to a finished queue without knowing that files were skipped or left unsaved. These failure reports should make the console visible, while routine progress output stays quiet as it is today.

Right now search_draw_save, process_file and process_data report every refusal with console_printf or console_print. As far as I can tell, those only append text to the console. They do nothing to bring it forward. The surrounding flow is not touched. Each refusal still returns as before: true to move on, false after a Break so the file is left for the next run, and -1 from process_data when the phased record is no longer in use. The only thing I want to change is how visible these messages are. The queue itself has nothing wrong with it.

I'll route these messages through the notice variants, console_notice and console_noticef, in the form that matches each call. The formatted ones carry a path and often an int status, so they go to the f-form. The single fixed string in process_data goes to the plain form. The notice path is probably meant to show the console window, and that is the intent noted next to PopupsToConsole. I won't make every console write pop the window. Routine lines like the phase fixer's per-file "Phase fixer queue: %s" and the "use alternate method" trace stay on plain printf. If they switched too, the window would jump forward on normal progress and the notice would mean nothing. So the rule is simple: anything that tells the user a file was skipped, not searched, or not saved becomes a notice.

The same rule has to hold in the code this seeker relies on. The worker's refusals in run_batch_phase_search cover busy threads, missing halves, a window outside the spectrum, and too few points kept. Then there are the "cannot be drawn" paths in display_solution, refuse_no_entry, the m/z window and image-write failures, the phase fixer queue's stop and not-phased messages, phasing_report when unattended, and the message, confirm and prompt hooks of PopupsToConsole. Otherwise a failure caught one level down would still be silent. The format arguments and their order stay exactly as they are, so the text itself is unchanged.

A test should queue a file that cannot be loaded and check two things: the "could not be loaded (%d); it is skipped." text comes out with its status, and the console gets the show request. A successful file should produce only plain output and no show request. It is also worth checking that the Break case still returns false and still leaves the file for the next run.